The rotating CSV log writes straight to the real filesystem and reports only a yes/no result. That makes it hard to exercise against a fake or failing filesystem in tests, and the cause of a failed append is lost. The ring should be constructed with an explicit filesystem, and append should report a richer status, while CSV log callers still get a plain bool.

Right now CsvRingLog builds its ring_ from the logs' env, folder, prefix, ".csv", kRingSize and size_limit_. WriteRows prepends the header when target.size_before is zero and hands the block to ring_.Append, returning that bool directly. The ring is probably changing so that it takes a filesystem object as a constructor argument and returns a status-like result from Append. That lets tests substitute an in-memory or failing filesystem and see why a write failed.

For CsvRingLog I pass PosixFileSystem() explicitly, which needs the platform/file_system.h include. I reduce the append result with .ok() so the public WriteRows signature stays bool. Threading a filesystem through Logs instead would touch more callers, and it isn't needed yet. I should check whether the ring stores a reference or a copy of the filesystem, because passing a temporary into a stored reference would dangle. A test should confirm that WriteRows still returns true on success and false when the append fails.